Undo and redo of card-box changes work inside the box, but the only checks that a step comes back whole are in the box step tests. Those tests build their own private picture of the box: every card's ring, address, texts and counters, plus the current partition. Undo and redo are about to be reachable from the main window, through an Edit menu with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Tests at that level need to ask the same question, "is the box exactly as it was?", in the same way. Today they would have to copy the description, and the copies could drift apart.

The box step test file defines a local `Stored` record for one card and a `State` that holds the list of cards and the current partition. `StateOf` fills it by walking `ForEachCard`, keeping each card's ring, the card's own address, its question and answer text, and `knownCount` and `unknownCount`. Both structs use defaulted `operator==`, so the checks are `EXPECT_EQ(StateOf(box), before)` and the `ASSERT_EQ` loops over many steps. Including the address matters: undo has to give back the very same nodes, not equal copies, and the equality check catches that.

The upcoming window-level tests will press the new shortcuts through the headless frame and then need the same before-and-after comparison. Keeping the definition private to one test file would force a second copy. So I am moving it into a shared support header, `tests/support/box_state.h`, next to the existing card helpers. The tests here then pull in `StateOf` and alias `State` to the shared type, so their bodies barely change.

In the shared type I am replacing the bare `==` with a named comparison, `SameCardsAs`. I expect the shared state may well grow things that some callers record but that undo is not required to restore, and a defaulted `==` would silently widen every comparison when that happens. A named check says what these tests mean: the same cards in the same places with the same content, and the same current partition. I want it to cover exactly what the old `==` covered, including addresses and the partition, so no check gets weaker. The catch is diagnostics. With `EXPECT_TRUE` on a bool, gtest no longer prints both sides. The streamed "after undoing step" messages keep the loops readable, but a printer or a mismatch description in the helper would be worth adding later.

Every comparison in the file has to move over: the round trip in the fixture's helper, the undo-then-redo check in `RingsEmptiedAndRefilledComeBackWhole`, and both loops in `ManyStepsUndoneAndRedoneInOrder`. The existing tests should still pass unchanged in meaning. That is the proof the move lost nothing. Beyond this file, the frame tests should pin that Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y both redo, judged with this same helper.